When a desktop session ends, the game often gets SIGHUP and SIGTERM (sometimes SIGINT too) at nearly the same moment. Today the second signal ends the program at once, even in the middle of writing preferences or scores, so the player can lose or get half-written save files. A closed stderr can also kill the game through SIGPIPE. Signals that arrive together, or while a save is being written, or once the normal end has started, should count as one request to end, so the saves finish whole. A person who asks again later must still be able to end it at once.

Right now OnEndSignal counts signals in a volatile sig_atomic_t. The first one only marks an end as pending. Any later one goes on to the immediate exit path, which cleans up and probably exits with 128 plus the signal number. That path does not care how soon the second signal came or what the program is doing. So a session end that sends SIGTERM and SIGHUP back to back looks exactly like an impatient user asking twice, and it can cut a save in half. GameMain only calls SavePreferences and SaveScores after RunMainLoop, and nothing tells the handler that this stage has begun. SIGPIPE is never handled, so a failed write to a closed stderr ends the process.

I'll make "one ending" concrete with three tests inside the handler. The first checks the time since the first signal against kSameEndingMs, using CLOCK_MONOTONIC from clock_gettime, which may be called in a handler. The second is a flag that the main code sets as it begins its end. The third is SaveInProgress(), which still needs a look to confirm it reads a plain flag and takes no lock. A nanosecond timestamp doesn't fit in sig_atomic_t, so the counters become std::atomic. That is fine in a handler as long as the types are lock-free, which int and int64_t should be here. I could just ignore every signal after the first, but then a user whose game is stuck could never force it to stop, so a late second request still ends it at once. Blocking signals with sigprocmask around each save would miss the window between the main loop and the saves, and it would make every save site responsible. A flag read by the handler is simpler.

Edge cases: sa_mask already blocks all three signals while the handler runs, so one handler can't interrupt another between the fetch_add and storing the first timestamp. SIGPIPE is set to SIG_IGN, so writes return an error instead. GameMain has to call the new "ending" call before the saves and should report a failed save. For that I'm adding a line writer that flushes stderr. EndProgram's std::exit goes behind a [[noreturn]] wrapper.

The test should fork a child for each case. Signals sent together must leave the child alive (exit 0), and so must a later signal sent after the ending has begun. A later SIGINT after more than the same-ending window must exit 128+SIGINT. Finally, raise(SIGPIPE) must return 0 without killing the child.